The MD2 model loader checks that the path is a regular file and then opens it by name in a separate step. Anything swapped in between, such as a FIFO, can still block the game or get read. It also repeats reading logic the project already has elsewhere. Model files should be read the same checked way as other game files, and loading behaviour should not otherwise change.

Today CMD2Model::LoadModel calls FichierLu::ordinaire on the name, then opens an std::ifstream. It seeks to the end to get the size, rejects anything under 68 bytes or over FICHIER_MAX, and reads everything into f.octets. The stat and the open are two separate steps on the path. The file checked is not necessarily the file opened, and a FIFO put there in between would block on open. FichierLu::lireTout already handles this case. Through FichierLu::ouvrir it opens non-blocking and checks S_ISREG on the descriptor itself. It then clears O_NONBLOCK, checks the size against max and reads the whole file. Other readers such as the TGA loader are moving to FichierLu::ouvrir, so I'm replacing the block with one lireTout call.

The max stays FICHIER_MAX. lireTout does not know the 68-byte header minimum, so I check f.octets.size() < 68 after the call. A test should cover a file shorter than 68 bytes, one over FICHIER_MAX, a directory or FIFO in place of the model, and a valid model loading exactly as before.